The crop selection can only be set by dragging it with the mouse. There is no way to type an exact position or size, and no way to nudge it from the keyboard. Videos with non-square pixels, such as PAL or NTSC DVD sources, are also handled wrongly. The selection and the source label use the stored pixel width rather than the width the viewer actually sees, so presets and ratios come out distorted. The selection should work in the displayed frame, and typed values should give even, in-frame crops that respect a locked ratio. The crop sent to encoding should then be converted back into stored pixels.

Today CropGeometry only goes one way. cropRect turns a selection in window points (origin bottom-left) into an even crop in video pixels (origin top-left), and nothing converts back. SelectionPanel::setVideo takes the stored width and height and passes them straight to sourceLabelText, with no notion of sample aspect. To drive the selection from typed numbers and arrow keys, I need the inverse mapping. That is selectionFrame: x times scale, and y flipped as videoHeight minus crop.y minus crop.height, all scaled. I also need a way to snap whatever the user asks for into a legal crop.

fittedCrop is that snapping step. Width and height are rounded to even and clamped between the minimum and the even-floored frame size. The minimum itself is capped at the maximum, so a tiny frame doesn't invert the clamp. With a ratio locked, I can't clamp both sides separately without breaking the ratio. Instead, the side the user is editing is clamped to the range the other side permits: at least max(minW, minH·r), at most min(maxW, floor(maxH·r)). The other side is then derived from it and clamped in turn. Position is clamped last, so a box moved past the right or top edge slides back inside rather than shrinking.

For non-square pixels, I'll keep the whole selection UI in displayed coordinates. displaySize stretches only the width by num/den and rounds. storedCrop maps back by multiplying x and width by den/num, rounding to even, capping width at the stored frame, and clamping x so the crop stays inside. Height and y pass through unchanged because the sample aspect only affects horizontal scale. storedWidth does the same for an output width, with a floor of 2 so a small percentage never produces a zero width. Square aspects return the input untouched, so ordinary videos behave exactly as before. The panel has to store both stored and displayed sizes plus the aspect, and its setVideo has to take the aspect.

Tests should pin down fittedCrop on a 1920×1080 frame with a 200×200 minimum. The cases are a crop moved past the right and top edges, an odd width, a crop wider than the frame, one under the minimum, and a 16:9 lock with the width given and with the height given. A square lock that is too wide must collapse to 1080×1080. For PAL 16:9, NTSC 4:3, NTSC 16:9 and square pixels, I'll check the displayed size, the largest fitting 16:9 preset, the stored crop, and the stored output size at 50 %.